Opening a large GPX track, such as a logger's file with millions of points, is slow and uses far too much memory. This is worst when the map is on a datum other than WGS 84, such as Tokyo. The whole file is held in memory, then a full parsed copy of it, then the layer's own points. Every track point is also converted on its own. Such files should load in reasonable time and memory. A file that turns out to be broken must still leave nothing in the layer, and its error must still name the file and the line.

Today `TWayPnt::Load` reads the whole file with `ReadMapFile` before anything else. For GPX, `LoadGpx` passes that text to `ReadGpx`, which builds a complete `TGpxData` of waypoints and lines of vertices. Only after that does the layer copy each point in through `AddTrackPoint`, which calls `ToMapDatum` and widens the bounds. So a big track is in memory three times over: raw text, parsed structure and `trackPoints_`. On top of that, every point goes through `DmsConv` with a DMS round trip, which costs about a microsecond each. With millions of points, both the memory and the time are the problem.

I want the parse to feed the layer directly. I'll give `ReadGpx` a sink, `TGpxSink`, with callbacks for a waypoint, the start of a line and a vertex, and add a `ReadGpxFile` that reads the file in pieces with expat. A `.gpx` file is then never read whole. A file of another name that `FormatOf` still detects as GPX has already been read by the time its format is known, so `LoadGpx` takes an optional pointer to that text. I need to check that `FormatOf` with empty data still decides GPX from the `.GPX` extension alone, and what `Extension` returns for the case. One detail to watch: the vertex callback takes lat before lon, and the fill sink must swap them into `TTrackFilePoint{lon, lat}`.

Filling the vectors during the parse changes what happens on failure. Before, nothing was kept until the read had succeeded. Now a parse error can throw halfway through, so I'll catch it, clear `wayPoints_` and `trackPoints_`, release the memory of `trackPoints_`, restore `lines_` to its single default line, and rethrow. `datum_` is set to WGS 84 only after the parse has finished. That does no harm, because conversion now happens afterwards rather than per point. To avoid repeated growth, I'll reserve `trackPoints_` at file size divided by 24, since a track point can't take fewer bytes than that. If `file_size` fails I skip the reserve. If the file turns out mostly waypoints or extensions, I shrink when capacity is more than twice the size.

For the datum, only the track points need speed. Waypoints are few, so they keep going through `ToMapDatum`, and `ToMapDatum` now calls a `CarryThroughGeodrel` helper instead of handling DMS itself. Track points are carried by a `TShiftGrid` built once for the source and map datums, and only when `Converts()` is true. `Converts()` pulls out the test `ToMapDatum` already made, so the two paths agree on when nothing is done. The bounds used to be widened inside `AddTrackPoint` on converted values, so I'll split that out into `Widen` and run it over the carried points afterwards. `AddTrackPoint` keeps its old behaviour for the other formats. I'll still check that the grid matches Geodrel closely enough over the area a track covers. Whether it does depends on how `TShiftGrid` interpolates, so I'll look there.

Moving to expat changes parse-error text. Messages like "does not close", "unterminated markup" and "more than one root element" become expat's "mismatched tag", "unclosed token" and "junk after document element". The GPX tests need updating to match, while keeping the file-and-line prefix. Expat also brings UTF-16 with a byte order mark and DTDs with internal entities, so those belong in the tests too. The tests should cover a `>` inside a DTD declaration, markup inside comments, and an entity that is declared but never used, which must not create waypoints. Entity expansion with deep nesting and elements with many attributes need cases as well.

Beyond the parser tests, the layer needs tests of its own. A broken `.gpx` must leave the layer empty with one line. A GPX converted to Tokyo must have bounds that match the converted points. A non-`.gpx` file with GPX content must still load from memory. A benchmark should write a million-point track and load it to Tokyo, reporting points per second and file size.